The image reader accepts pictures up to 2^28 pixels by default, which is a 1 GiB surface. That is far more than other programs open and more memory than a reader should commit to on a file's say-so. The default should drop to a size that ordinary pictures fit within. Separately, the comment on the PNG encoder should describe what it actually writes.

Today kMaxImagePixels is 1 << 28, and it is the default maxPixels for ReadImageFile. Any file claiming that many pixels passes the check before pixel memory is sized, so a single picture can claim a gigabyte of surface. I lower the default to 1 << 26, which is 64 Mi pixels and a 256 MiB surface. Callers that pass an explicit maxPixels keep their own bound. I change the constant rather than adding a second one, because the header already documents it as the reader's default. The companion help text for the converter gives the same 67108864 default and caps --max-pixels at 268435456, so the old figure probably survives as the raster's ceiling elsewhere. That needs a look so the two don't drift.

The EncodePng comment still says "8-bit RGB, no alpha". The encoder now writes a 1, 2, 4 or 8-bit palette when the picture has at most 256 colours and 8-bit RGB otherwise, still with no alpha and at 96 dpi. I update the comment to say so. A test should check that a picture just over the new default is refused, with a "too large" error on one line and no pixels allocated. It should also check that raising the limit is clamped to the maximum and that a limit of zero becomes one.